Margin collapsing does more type checks per cell item than it needs to. `endBlock` first asks whether an item is out of flow, then casts it to a block a second time. `collapseCell` tests for a table before a plain section, although plain sections are by far the more common items. Collapsing runs over every cell, so please trim this redundant work. Which block counts as a cell's first or last in-flow block, and how nested inline blocks and table cells are collapsed, must not change.

Today `endBlock` walks the cell's items from the front or the back. It stops at the first item that `outOfFlow` rejects as out of flow and keeps it as a `TSectionBase`. Only afterwards does it `dynamic_cast` to `TBlock` to check `FloatLR` and `tableBlock`. `outOfFlow` probably casts to a block itself to decide, so the same item is cast twice. I plan to cast once inside the loop and test with `blockOutOfFlow`, which `collapseCell` already calls with a pointer that may be null, so it accepts null. When the first in-flow item is not a block, `b` is null, and `blockOutOfFlow` must count a null pointer as out of flow, since `collapseCell` dereferences `b` right after that check. So the walk skips the item instead of returning null as it does now. `end` can be typed `TBlock*` directly. I still need to confirm that `outOfFlow` and `blockOutOfFlow` agree for every item kind; otherwise the walk could stop at a different item.

In `collapseCell`, the non-block branch tries `ThtmlTable` before `TSection`. Putting the `TSection` check first saves a failed cast on most items. This is only sound if a table is never also a `TSection`; the class hierarchy needs a look before I rely on it. If tables did derive from `TSection`, their cells would stop being collapsed. The later `blockOutOfFlow(b)` check and the `allEmpty` logic stay as they are.

Tests should pin down the behaviour that must not move. A cell whose first in-flow item is inline text must not join margins with its parent. A leading floated or absolutely positioned block must be skipped. An inline block's inner margins must collapse only within it. Table cell contents must still collapse.